The key code list is missing codes the input layer now has to name: right-button double click, the letter keys, and Ctrl with Page Up or Page Down. Without them, scripted input cannot send those keys and the input handling cannot match them. They should be named alongside the existing codes.

The enum is a small list of key codes: mouse buttons, editing and arrow keys, F1 and the quote key. It also has Ctrl and Alt modifier bits and two combined codes, Ctrl+Enter and the Ctrl+quote ditto key. Anything else reaches the handlers as a bare number. The input side is gaining focus movement and probably popup menus, since a "no such popup menu" result now exists. That work needs names for a right double click (0x06), Ctrl+PageUp and Ctrl+PageDown, and the letters. I define Ctrl+PageUp and Ctrl+PageDown by OR-ing kKeyCtrlBit with the existing page codes, the same way Ctrl+Enter is built, so the values stay consistent (221h and 222h). I add only kKeyA and note in a comment that A to Z run 41h to 5Ah and digits 30h to 39h. That keeps the enum short instead of listing 36 entries, and callers can add an offset.

Where these codes get handled still needs a look in the key dispatch. A test should check that Ctrl+PageDown equals 0x222, and that a right double click on a control is delivered as 0x06.